POTA now writes park references with country prefixes such as US-, AU-, CA- and NZ-, alongside the older K-, VK-, VE- and ZL- forms. The converter handles these badly in several ways. A log whose own park appears in MY_SIG_INFO in the other form is not rewritten. The tally records the park as the file name spells it, not as the park list holds it. A log that names a known park but in the wrong name form gets a message that lacks the call sign and date the user needs. Two failures also go uncounted or unexplained: an unsupported region is not counted as a batch error, and a missing pair leaves no error message.

Today the rewriter replaces MY_SIG_INFO only when its trimmed value equals `m_park` byte for byte, ignoring case. That breaks once a POTA park has two spellings. A log named with K-1234 may carry US-1234 in its records, or the reverse, so the park stays in the output untouched. The fix belongs in `RecordRewriter`. When the log is in POTA form, meaning `isWwffForm()` is false, I store the park's other form in `m_parkOtherForm` and accept either form in the `Known::MySigInfo` case. For WWFF-form logs, or when `otherPotaReferenceForm` returns nothing, the field stays empty and the old single comparison applies.

The tally has a related problem. `row.potaId` is set from `name.park` whenever the conversion goes toward WWFF. The lookup side now finds a park under either form and reports the form it matched in `job.pair.key`. The tally should name the park as the list holds it, so I use `pair.key` when it is set and fall back to `name.park` otherwise. Keeping the fallback protects any path that leaves the key empty.

Wrong-form names are the larger part of the work. The name parser now keeps a `hint` for names that have no marker but do mention a park of a converted program. So `iConversion == 0` no longer always means an unsupported region. It means that only when `hint.park` is empty. That case used to write three lines to the activity log and nothing else, so the batch never counted it. I route it through `reportError` with an `ObservedErrors`, the same way the invalid-name case already works, so it counts as one error of the batch. When a hint exists, the parser's problem text may lack the call sign or date. A wrong-form name can easily lack both, so I fill them from the log itself.

The new `hintFromLog` reads only the first record that has fields. From it, it takes STATION_CALLSIGN, then OPERATOR, then QSO_DATE. It returns at once if the hint already has both a call sign and a date. It also keeps the hint unchanged if the file won't open or the scanner throws `AppError`. Values get checked before use. A call sign must match letters, digits and slashes only, and STATION_CALLSIGN is tried before OPERATOR. A date must be exactly 8 characters and parse as yyyyMMdd. A garbage field then cannot produce a misleading expected name. The message is built with `wrongFormProblem(expectedLogName(...))`, and the same text goes into `job.result.errorMessage` so the result matches what was shown.

Some smaller changes follow from the direction table now being built from the prefix table. `pathCaption` and `label` become QString, so the `fromLatin1` wrappers go away. The `iConversion <= 2` test passed to `surveyLogHead` only works because of how the codes happen to be numbered. I replace it with `readsN1mmLogs`, which should keep the same meaning, and that still needs a check against the prefix table. The NoPair path reports an error but never set `errorMessage`, so I set it to the same line.

Tests should cover several cases. A POTA-form log should get its MY_SIG_INFO replaced when the record uses the other prefix. A wrong-form name with no call sign or date should produce an expected name that uses STATION_CALLSIGN, falls back to OPERATOR, and ignores an invalid date. An unreadable log should keep the name's own parts. An unsupported region should add to the batch error count. NoPair should carry its message. The tally's potaId should follow `pair.key` when the lookup matched the other form.